The settings folder and its recovery copies should rest on one judgement of the settings folder, made once at the start. Today every copy of a judged folder judges again on its own, and making a missing folder is a separate step after the judgement rather than part of it. A folder that is not there yet is judged only by the folder it would go in. Copies should share that one answer. A missing folder should be made during the same walk that judges the folders above it. A recovery copy should count only in a recovery folder that is one's own.

Right now OwnFolder holds its path and, as mutable members, the fault, the user it was judged for and a flag saying the folder is there. Each copy made before the first fault() call therefore carries its own cache and walks again on its own first fault() call. make() is a separate call that creates the folders still missing and reports whether the folder is there. That goes against the rule that the settings folder is judged once and that no later step looks again. It also means a folder made later was never judged as it actually stands.

I'll move the state into a Judgement struct held by a shared_ptr. Copies then share one judgement, and the mutable members go away: a const OwnFolder can still fill in the pointee. The constructor becomes out of line so that it always allocates. A default, empty-path OwnFolder has to still answer path() and give own() false. fault() takes over the making: a missing folder is made in the folder the walk holds open, and only once every folder above passed. If another account made it first, it is judged as it stands. A different effective user still triggers a fresh walk, which now updates every copy. make() goes, so its callers must change. copyPathOf should require own() instead of mayLook(). I'm also narrowing the isOwnFile contract to the user's own files. Its body probably needs a look to match.

Tests should show that a copy taken before the first fault() sees the same result and does not walk again. They should check that a missing folder is created by fault() only when its parents pass, that a folder made beforehand by another account is reported at fault, and that an empty path is never own().